The IO history window's tests build the same window, with its recorded polls, once for each test. Saving the data and the timeline behaviour (hiding unchanged points, reading the pointer, pausing) are checked in separate tests, so this setup runs twice over an identical history. Other window suites are being folded together in the same way to cut repeated setup. I want the save check and the timeline checks in a single test on one window. Every existing assertion must still hold, and the saved file must still reflect the history exactly as recorded.

Right now `HidesUnchangedPointsReadsThePointerAndPauses` and `SaveDataWritesTheChanges` share the `IoHistoryWindowTest` fixture. Each builds its own history window and runs it through the same polls. The second test only reads what the first poll and the later changes left behind. It has no state of its own that needs a fresh window, so the second setup adds nothing.

I am folding them into one test and putting the save first. The save assertions depend on the recorded history being exactly as the fixture produced it. That is one full row per lane for the first poll, with `Opto #4` off as the last of them, then seven changes at `Ms(0)` to `Ms(120)`, ending with the TBX link responding again and `I/O #03` back on. The timeline half of the test clicks `cmdPause` and moves the pointer. Pausing or further polling could plausibly add to, or freeze, what the recorder holds, and I would rather not reason about which. Saving, by contrast, should only write a file and set `lblSaved`. It also shows no prompt, which `Shown()` being empty confirms. So running it first leaves the timeline checks starting from the state they expect. I still need to confirm that clicking `cmdSaveData` does not change `ShownLanes()` or the timeline's view. The first timeline assertion, that all `kHistoryLanes` lanes are shown, would catch it if it did.

The `TimeZoneScope` stays confined to its own block around the click. The "+01:00" offset in the file only matters while writing, and the rest of the test should run in whatever zone the process normally has. The `QTemporaryDir` now lives for the whole test rather than just the save part. That is harmless, because the file is read back right after the click and is not needed afterwards. The explanatory comment about the file's rows moves above the merged test.

There is one cost. The `ASSERT_EQ` on the row count and the `ASSERT_NE` on `history_` are fatal. A broken save would now end the test before any timeline assertion runs, so one failure could hide another. I accept that for the saved setup, and the failure message still points at the save. I keep the row-count check fatal because indexing `rows[kHistoryLanes]` and erasing the leading rows are unsafe when the count is wrong.

Nothing outside this test file needs to change for this. The fixture, `Row`, `ParseCsv`, `Contents` and `Ms` helpers are used as they are. The merged test is named after both behaviours so a failure still says what it covers.

The test must still pin down every earlier point. The suggested name is "IO History.csv". The label's accessible name is "Saved to " followed by the path. The header, the full first poll and the exact seven change rows appear in order. After that, on the same window, the lanes are hidden and shown, the pointer reads correctly and pause works. The pause check ends with the shown lanes back at 3, 5 and `kInputPoints + 1`.